Startup spends CPU on work the first frame never shows. That first frame is the cover drawn over the skin, yet the skin is always decoded into its buffer first, even when a full-size cover hides it completely. Bringing the cover to screen should be faster. The skin should still be in place afterwards, and the screen must look exactly as it does today.

Today `initbuffers` decodes the skin JPEG into `skinbuffer`, copies it into `backbuffer` and resets the dirty list. The caller then draws the cover over `backbuffer`. When the cover is at least `framewidth` by `frameheight`, that skin decode is wasted for the first frame. I plan to decode the cover into a Bitmap once with `loadjpegbitmap`. Only if it decodes and covers the whole frame do I clear both buffers, reset the dirty list and mark the skin as pending. Otherwise I fall back to `initbuffers`. Either way, the decoded picture is then drawn into `backbuffer`. A missing cover, a damaged one (nullopt) or a narrower or lower one all take the fallback path, so the skin shows through exactly as before. A separate `drawskin` fills `skinbuffer` later, only when pending, and `initbuffers` clears that flag.

The header needs the flag and the two declarations. Callers, probably the startup path, must call `drawskin` before anything reads `skinbuffer`; that still needs checking. A test should compare `backbuffer` with `initbuffers` followed by `drawjpeg` of the cover for full, larger, narrower, lower, empty and truncated covers. It should check whether `skinbuffer` already matches, and check that it matches after `drawskin`.